Several source files, including the test helper that mounts a small tmpfs, have lines longer than the project's line limit and layouts that a formatter would rewrite. The goal is one consistent formatting across the code base, with no change in behaviour, so that running the formatter produces no differences and reviews stay focused on real changes.

In SmallDisk, the constructor puts its initializer list on a second line, whyNot() is a one-line body that runs past the column limit, and the mount call in makeReadOnly() is also too long. The column limit is probably 100, judging by where the wrapped lines break. I want the layout a formatter gives at that width. That means joining the constructor signature and its initializer onto one line because together they fit. whyNot() gets a braced multi-line body. The comparison with 0 in makeReadOnly() is wrapped after the == operator, which is also where binary operators now break elsewhere.

The same reflow has to go through the other test and source files: data rows, QVERIFY2 conditions with trailing &&, long QCOMPAREs, connect calls and brace lists. Every edit is whitespace only, except for the comments added beside the pairs in the twins table and one message string split into two adjacent literals. The mount options, flags and error text stay exactly as they are, so the existing tests should pass unchanged. No new test is needed; a check that the formatter reports nothing would guard this.